Test helpers that need deterministic random bytes each have their own generator. The data helper uses an inline LCG, other tests use std::mt19937 or a private xorshift class. I want one seeded generator shared by all tests, so fixtures stay reproducible and easy to read.

Right now MakeData seeds a 32-bit LCG as seed * 2654435761u + 1 and steps it once per byte. In text mode it indexes "the quick brown fox " with (i + (x >> 28)) % 20, and in noise mode it takes x >> 24. That LCG duplicates the shared generator, which exposes Below and Byte. Switching to test_support::Rng seeded with seed keeps the behaviour deterministic per seed, though the exact bytes change. Any test that compares against hard-coded output from MakeData would break, so I will probably need to check those. Tests that only round-trip the data should still pass.

For the text case, Below(16) gives the same 0..15 jitter that x >> 28 gave. I am hoisting the string literal into a static const Text so the indexing reads clearly. The third mode, (i / 100) & 0x0F, uses no randomness. In that mode rng is constructed but never advanced, which is harmless. A useful test would assert that two MakeData calls with the same size and seed return identical vectors.